The driver API tests check a received UI frame by reading raw bytes at hard-coded offsets of the record, which is brittle and hard to read. Please check the record through its named fields instead. The scenario where a TNC vanishes mid-frame and a new one comes back on the same port is tested here as a separate test. It overlaps the driver link test, where a TNC is also replaced on the same port. Each behaviour should be pinned in one place, so the suite stays readable and a change in one behaviour breaks one test, not several.

In QueuesOnlyCompleteUiFramesForTheOwnCall I take the FlxUiFrame returned by nextFrame and reinterpret it as a byte array. The test reads the source call at raw + 7 and the PID at raw[18]. It builds the info length from raw[30] and raw[31] as a little-endian pair, and memcpys a pointer out of raw + 32 to get the info field. Only after that does it check channel, dest and path through the struct. So the test pins the record's memory layout and its meaning in one place. When the layout moves, the failure reads like a decoding bug.

The layout is what foreign callers of the API depend on, so it must stay pinned somewhere. The comment I plan to write says the offsets are fixed at compile time in flxapi.cpp. I still need to look there and confirm that the checks really exist before I drop the runtime byte reads. Once that holds, this test only needs to check meaning. I can fold everything into one tuple comparison: source call, pid against 0xD3, info_length against text.size(), the info string with its trailing NUL, channel 4, dest DL1ABC and the three-hop path. The ASSERT_NE on rec->info has to come before that tuple is built, because the tuple dereferences the pointer. info_length and text.size() may differ in signedness. That should be fine in a tuple equality, but I'll watch for a warning.

ReachesATncAgainAfterItWentAway starts a KissServer, sends half a frame (C0 00 88 98), drops the server, and waits for connect_failures to rise. It then checks that the channel reads unconnected and that send returns 0. After that it rebinds a server on the same port, expects connects to be 2, receives a UI frame from DF1XX with dropped_malformed still 0, and sends "hi" successfully. The DriverLink test KissChannelThatHearsTextIsWrongUntilAConnectionStaysUpAcross... already replaces its TNC on the same port. So I move the half frame, the failure wait and the nothing-sent-while-away check into that test. I also fold the connects count into its state check and add the not-glued check there. After that, this test is pure duplication and goes.

There are edge cases to keep in the moved version. The link test starts with no earlier failures, so waiting for connect_failures > 0 is enough there. The removed test had to snapshot a baseline. The send-after-reconnect check is already covered by wait_frames(1) in the link test. The gluing check needs a frame from the new TNC that decodes cleanly: info_length 1, info[0] '+', and no malformed drop. If the stale bytes were prepended, that frame would be dropped or would decode into something else. That link test fetches frames with l2_get_ui under wait_until rather than nextFrame.

The other test files get the same treatment. The Ax25Frame test stops asserting pathComplete after setting the H bit and names the AirChannel test that owns that behaviour. The Commands test stops checking UI icons and status lines and names the Transcript test that owns those. With that, each behaviour is asserted in one place.